The editor tests still read the model, connection state and undo history through process-wide singletons (a global `Model()`, the `DeviceConnected` flag, and the `PedalLink` and `EditHistory` instances). The tests should reach all of this through the main window's own pedal session, so they exercise the state the editor actually uses.

This test fixture builds its picture of the editor from `Model().Value(s)`, and after connecting through the menu it asserts the global `DeviceConnected`. In the related fixtures, `PedalLink::Instance()` and `EditHistory::Instance()` are used the same way. Once the model, link and history belong to a session object owned by the main window, those globals either disappear or drift out of step with what the window holds. Then a test could pass while checking state the editor no longer uses. I am routing every read through the fixture's `Session()` accessor instead: `Session().model()` for values, and `Session().IsConnected()` for the connect assertion. I am not keeping thin wrappers named after the old globals, because that would hide which object is actually being checked.

While I am here, I am adding `AssignedControls()`, which asks the session's model, via `IsControlAssigned`, which of the `AssignableControlCount` controls carry a parameter. A test can then compare assignments alongside values. The other fixtures need the same swap, including their includes, which move from `ui/EditHistory.h` to `session/PedalSession.h`. Their undo steps should call fixture-level `UndoAction()` and `RedoAction()`. The tests should confirm that connecting through the menu leaves the session connected, and that the model's values and assignments match the pedal's.